The SDL window tests only run against an X server that offers shared-memory images. Frames shown on a display without MIT-SHM are never checked, so a regression there would go unnoticed. I want coverage proving that whole frames and changed rows still reach the screen when that extension is missing.

Today every SdlWindowTest case shares one X server started by the suite setup, and that server offers MIT-SHM. SDL then pushes window-surface pixels through shared memory. With the extension gone, SDL has to fall back to plain image requests, and nothing exercises that path. I'll add a fixture derived from SdlWindowTest that overrides SetUpTestSuite to call StartSuite with the MIT-SHM extension disabled. That reuses the existing server and window plumbing rather than building a second harness. Its one test reuses PresentWholeThenChangedRows, so a whole-frame present and a changed-rows present are checked against the same expectations as the shared-memory case.

The test first runs xdpyinfo to confirm the server really lacks MIT-SHM. Otherwise a server that quietly ignores the flag would make it pass without testing anything. I also want to pin down that we stay off OpenGL. If OpenGL wasn't loaded before Open, it must still be unloaded afterwards. If it was already loaded, that check tells us nothing, so the test skips it.